The setup and uninstall programs write their messages straight to std::cout and std::cerr, or to string streams, and the code that prints is tied to iostream. All console and buffered text output should go through one shared text-output abstraction. Message wording and destinations must stay the same.

In this file, RunWindows prints its one failure through std::cerr when plat::ui::Open fails. The message tells the user the installer window cannot be shown and to use --silent, and then the function returns ExitStartFailed. The rest of the app is moving from std::ostream to a TextOut interface from app/text_out.h, with StandardError()/StandardOutput() for the console and TextBuffer for text collected and later shown in a message box. That interface is probably there so output can be redirected or captured without iostream. The uninstall window and the usage printers are being converted the same way. If this file kept std::cerr, it would be the one file still tied to iostream and bypassing the shared error channel.

The change is small. I replace std::cerr with StandardError(), keep the message text exactly as it is, and swap the include of iostream for app/text_out.h. The exit code stays ExitStartFailed. A test should redirect StandardError() and check that a failed Open yields this exact line and that exit status.